The "Query by one" / "Query by Condition" button on the 18000-6B Test page does nothing today. It starts no repeated query, never fills the ID list, and leaves the tag-ID box of the data-access group empty, so there is no tag to read, write or lock. The page should query repeatedly at the chosen interval, by one or by condition, until the button is released. It should also validate the condition fields with clear messages, count each ID as it is seen, and offer the found IDs to the data-access group. Status and log feedback should match the rest of the program.

Right now connect6BInventory only sets the width of column 1 of ListView_ID_6B. Nothing else on the query side is wired. There is no model behind the list, no action on SpeedButton_Query_6B, no handler on Timer_Test_6B, and the interval combo is not connected. Since ComboBox_ID1_6B gets its IDs from this list, the data-access group on the same page can't be used either.

I'll build the list on a SightingTableModel with Number, Id and Times columns. ComboBox_ID1_6B then takes a SightingIdModel over that table, so the combo's entries are the table's ID column. I prefer this to filling the combo separately because one clear() empties both, and one see() counts a repeat or adds a new row and entry in the same step. The query action, when checked, validates the condition if "by condition" is set and unchecks itself if that fails. Otherwise it starts the timer and clears the list. When unchecked, it logs "Exit query" and stops the timer. I'll run each tick inside runLoopTick with an Inventory6BBusy flag, probably so a slow DLL call can't be re-entered by the next timeout.

For "by one", Inventory_6B fills an 8-byte buffer, and a result of 0 records that ID. For "by condition", I re-read the condition on every tick, because the user may switch to condition mode with fields typed earlier. If they no longer validate, the button is released and the timer stops. inventory2_6B can return up to 255 IDs of 8 bytes. I'll read IDs only for results 0x15 to 0x18 and 0xFB, clamp the count to 0..255, and take the buffer in whole 8-byte steps. Feedback is only given while the timer is still active. By condition, any nonzero result goes to the command log. By one, 0xFB and 0x00 get their own status lines and anything else is logged. In either mode, 0xEE also writes the response-error status line.

Condition validation covers several cases. An empty start address or empty content gives a message. The key filter lets A–F through, but the address is decimal, so I parse it as decimal and reject anything above 223 with its own message. The comparison is Same 0, Different 1, Greater 2 or Less 3, and falls back to 0 when no option is checked. Only whole typed bytes count: the mask has the top (size/2) bits set, clamped to 8. An odd trailing hex digit is therefore ignored in the mask. The content is padded with '0' to 16 hex digits and truncated at 16, then converted into a zeroed 8-byte array.

For the interval, only the operator's choices should change it, so I'll react to activated and to textEdited on the line edit, not to index changes. That way the list being filled at start-up leaves the window's 50 ms. A position below 6 maps to 100 ms, and any later position maps to position × 10 + 40. I also need setQueryControls6BEnabled. The query button is enabled only when the port is open and no read or write loop runs. The interval combo and the condition group are enabled only while no query runs, and the group also needs condition mode. The button text follows the mode. The data file's enabling rules should call this, which still needs a check once that file is done. The header gains the members and the condition struct.

Tests should pin down several things: the interval mapping at positions 5 and 6, and the mask for 0, 1, 8 and more bytes; the decimal address bound at 223 and the rejection of hex letters; that idCount above 255 or below 0 is clamped and a partial trailing ID is dropped; and that starting a query empties both the table and the combo entries.